The cabinet stage does nothing: it reports itself off, ignores its switch and passes audio through untouched, so the cabinet choice has no effect on the sound. Make it a real loudspeaker cabinet. Each processed channel should be convolved with the chosen impulse-response WAV, and its level should be brought back up to sit with the rest of the chain. A missing or unreadable file should fall back to the factory response. If that default is unreadable too, a copy built into the program should play. Changing the response from the panel or a restored state must never glitch or block audio.

Today the cabinet class is an empty shell. bindParameters, prepare, reset, loadPendingImpulseResponse and process are no-ops. isOn and hasPendingChange always return false. The only state is a single juce::File that both setters overwrite and the getter returns. The processor already calls this interface, so the job is to fill it in behind the same names and add what the rest of the program needs: a change callback, a getter for the default path, the output gain, and a readability check.

For the convolution I use juce::dsp::Convolution. It loads files on its own background thread, and its queued load commands run inside prepare. That lets me call loadPendingImpulseResponse just before preparing, so the first block after prepare is already convolved with the right response. I keep two engines, one per processed channel, each prepared mono with a non-uniform head of 512 samples to keep latency and CPU reasonable. The engines normalise the response, so I apply a fixed make-up gain afterwards: 2.8, dropping to 2.0 at 96 kHz and above. The block size the host gives is not necessarily what the stage sees. I size the engines with stageCapacity and feed process in pieces no longer than that. A non-finite or non-positive sample rate falls back to 48 kHz, which is also what the constructor prepares with, so the object is usable at once.

The hard part is threading. The path setters run on the message thread or a host's state thread, while the audio thread has to pick up the new path. Guarding a juce::File with a lock would either block audio or let it free a String. Instead I use a three-slot exchange. The writer fills its back slot under writerLock, then atomically swaps it into the middle with a fresh flag. The audio thread swaps the middle into its front slot only when that flag is set. The audio side therefore never allocates, frees or tears a path. It only passes a reference to the engines, which copy it into their own request. An empty file in a slot means the built-in binary response. The path the rest of the program sees lives separately under a SpinLock.

The edge cases are mostly about validation. Setting the same path as the current one is a no-op. An empty path, a non-file, or something that does not open as audio with at least one sample selects the default instead. If even the default is unreadable, the engines get the built-in copy while the reported path still names the default file. Readability also has to refuse absurd lengths, because a header claiming an enormous sample count would otherwise make the loader try to allocate it. setDefaultImpulseResponse sets both default and current but deliberately skips onImpulseResponseChanged.

onImpulseResponseChanged must fire on the message thread even when the setter runs on a host thread. So I make the class weak-referenceable and create the shared record in the constructor, so later copies on other threads only read it. The destructor clears masterReference so pending async calls see a dead object. The processor's state restore will probably go through the setter. The new stateblock helpers resolve a stored cab_IRid into a file and may hand back an empty file, which the setter must treat as "use the default".

Tests should pin down several things. The default's built-in response is loaded right after construction, which getLoadedImpulseResponseSize can show between blocks. Unreadable paths fall back to the default. Repeated identical paths do not fire the callback. A change set from another thread is picked up on the next process call with the switch on. The output gain follows the sample-rate threshold.